The engine tests never check what each frame receives. Nothing confirms that the dt passed to Frame is the kernel's frame delta multiplied by the application's time scale. Nothing confirms that the mouse position the application sees matches where the kernel last saw the pointer, in logical points. A regression in either would slip through silently. We want a test that pins both down across frames.

The engine test fixture already drives TestApp through Run with a scripted clock and a queue of platform events. The existing tests cover quitting, rendering and the close box, but none covers the time or the input a frame is given. To see the dt that reaches Frame, the test app has to record it, so TestApp gets a lastDt field that its Frame override sets before calling the base. With that, onFrame can compare lastDt against Kernel()->GetFrameDelta() times mTimeScale. I set the scale to 0.5 so that a pass-through of the raw delta would fail. I also require the delta to be positive, so a clock that never advances can't make the equality pass trivially. Setting clock.autoAdvanceMs to 5 guarantees time moves between frames.

For the mouse, I push a MouseMove to (10, 20) before Run. Then, from inside frame 1, I push one to (300, 200). The recorded positions should be exactly {10, 300} and {20, 200} over two frames. That pins two things: the first event is applied before frame 1, and an event queued during a frame shows up in the next one. These coordinates assume events arrive in logical points with no scaling. That is probably true in the windowed test setup, but I still need to confirm how the fake platform reports DPI.